When previews are enabled, a TIFF that cannot be decoded is never taken from the cache. Every rescan decodes it again, and the decode fails again every time. That wastes work on each scan of a folder holding broken TIFFs. A broken TIFF should be reused from the cache like any other unchanged photo. A readable TIFF cached before TIFF previews existed should still be analysed again so that it gets its preview.

Today `reusable` first requires the file's whole-second mtime and size to match the cached entry. If the cached preview equals the key, meaning the photo is shown as itself, it then refuses reuse for any .tif or .tiff file whenever previews are on. The point was to catch TIFFs cached before TIFF photos got previews. But a TIFF that failed to decode also ends up with its preview equal to its own path, so it lands in the same branch and is thrown back for analysis on every scan. The cached record already tells the two cases apart: a failed decode leaves `phash` empty. So when the preview is the key, I return true if previews are off or if there is no phash. Only a TIFF that has a phash but no separate preview is analysed again. I prefer this to remembering failures some other way, because it needs no new state, and the comment above the function should explain the distinction.

The test should use two broken files with different extension case, "broken.tif" and "broken.TIFF", plus one real TIFF made by convert. After the first scan, the broken ones should have no phash and show themselves as preview, and the real one should have a separate preview. Then `mark_cache` and scan again. All three should come from the cache (the marked width 777) and keep the preview they had after the first scan.